The control's automation description does not match the interface its clients are built against. Events carry only a parameter count, with no names and no by-reference marking. Visible and ServerType list their getter first, but the interface lists the setter first. The LargeChange, SmallChange and DBDateFormatString setters take their value by reference, yet they are declared like ordinary by-value properties.

Hosts and scripts that read this type information to bind event handlers or call setters see the wrong signatures. The control should describe its members, their order and their parameters exactly as the interface defines them.

Today DeclareAutomation declares almost every read/write property through the `prop` helper. That helper registers the getter and setter together, and the setter takes its value the ordinary way. Events go through DeclareEvent with a name, a dispatch id and a bare number: Click has 5 parameters, DblClick 0, the mouse events 4 each, KeyDown and KeyUp 2, KeyPress 1 and CellValueChanged 2. Nothing records what those parameters are called or whether a handler may write through them. Anything that builds type information from these declarations therefore describes a different interface from the one clients were compiled against. That matters more now that the library can register its classes for hosts to discover.

Three kinds of mismatch need fixing. The first is order. For Visible and ServerType the interface lists the property let before the get. I want a small local helper that takes the getter and setter and declares the let half first, then the get half, under the same name and dispatch id, passing nullptr for the missing half each time. Its setter takes a single `const Variant&`, so the two lambdas wrap the value back into a one-element vector for ArgBool and ArgInt16. That keeps the existing conversion rules rather than writing new ones. I need to check that DeclareProperty accepts a null getter or a null setter and merges the two calls into one property entry instead of declaring a duplicate member.

The second is by-reference setters on LargeChange, SmallChange and DBDateFormatString. `prop` has no way to say this, so another helper declares the getter through DeclareProperty with no setter. It then declares the setter as an explicit DeclareMember of kind PropertyLet, with one parameter named "New_" plus the property name and marked by reference. It wraps the existing setter lambda and returns an empty Variant. The existing setter bodies carry over unchanged, since their `auto&` parameter binds to the const vector. I considered adding a by-ref flag to `prop` itself, but that helper is shared by dozens of properties, and the two local helpers keep the special cases visible where they are used.

The third is events. DeclareEvent needs to take a list of Param so the names and by-reference flags can be stated. If that overload does not exist yet it has to be added, and I should decide whether the count-only form stays for other callers. Every event parameter is by reference except the first four of Click (Pane, Row, Column, ClickPos); Click's Status is by reference. A tiny `ref` lambda builds all-by-reference lists from names, which keeps the declarations short. DblClick needs an explicitly typed empty vector, probably so the call cannot be ambiguous against the integer overload.

There are edge cases to watch. The wrapped setters must behave exactly as before when called with a value, including conversion errors raised by ArgBool, ArgInt16 and ArgLong. Marking a parameter by reference should not break callers that pass a plain value. Event firing code that passes arguments positionally has to agree with the new parameter counts, which match the old numbers. If the dispatch layer copies values back after a handler runs, by-reference parameters such as KeyAscii and Status now allow handlers to change them. Whether that write-back happens still needs a look.

A test should describe the control's automation interface and check several things. Visible and ServerType list their let before their get. LargeChange, SmallChange and DBDateFormatString each have one let with a by-reference parameter named New_LargeChange, New_SmallChange and New_DBDateFormatString. Each event carries the listed names, with Click's first four parameters by value and Status and all other event parameters by reference. It should also set and read back Visible and LargeChange through dispatch, to confirm the setters still reach SetVisible and SetLargeChange.